The same "%1, %2 … placeholder filling" routine is written out three times: once in the ledger check findings code, once in the command-line front end, and once in entry-input checking. The copies have already drifted; the entry-input one only understands %1 to %3. I want one shared way to fill these message patterns, used by all three places, so that every message behaves the same and future fixes happen once. Existing message text must not change.

In this file, Findings::Add and the line assembly for kMoreFindings both call a local Text helper. It walks the pattern, and when it sees '%' followed by a digit from 1 to 9 it appends values[digit-1], or nothing if that index is past the end of the values. Any other character, including a lone trailing '%' or "%0", is copied through. The command-line file has an identical Message with a defaulted empty vector. The entry-input file's Problem differs: it takes three string_view arguments, the last two with empty defaults, and only recognises %1 to %3, so "%4" would come out literally there. I'll move the Text/Message behaviour into one FillPattern in a new storage/text_pattern header, taking the pattern and a vector of strings. I keep the vector form rather than Problem's fixed three arguments because findings and CLI messages already pass vectors, and the vector form covers up to nine placeholders.

Each file then includes the header and drops its local copy. In entry-input checking, calls become braced lists; kMissingSubjectProblem needs an explicit empty string in first position so the role still lands in %2. I should confirm no entry-input pattern relies on a literal %4 or higher, since that would now vanish rather than print. The long kMoreFindings call just needs rewrapping. A test should pin in-order and out-of-order substitution, a placeholder past the supplied values becoming empty, a trailing '%' and "%0" passing through unchanged, and one findings message plus its "more" line matching the current output.